The analysis now refuses a "riser-disc" water plane area (page 5, item 7) smaller than the one that keeps the disc's equivalent cylinder within the water. The refused-value test still expects the old lower bound of 8.94. It should check the real bound, 641.03 ft², so the refusal and its named limit stay pinned.

The test AValueRefusedIsShownApartFromTheEndNamed runs "riser-disc" twice. First it sets AWP to 8.935 and expects status 1 with the message "is 8.935; the analysis needs a value from 8.94 (". Then it sets AWP to 8.94 and expects the stop text not to mention page 5, item 7. With the least waterplane now set by the disc's equivalent cylinder in the water, 8.935 is probably still refused, but the message would name 641.03, so the text check fails. The value 8.94 would also be refused, so the second check fails too.

I keep the test's shape and only move its two probes to the new edge. The refused probe is 641.025, which prints as entered and sits below the named 641.03. The accepted probe is 641.03 exactly. I still need to confirm that 641.03f is not refused after float rounding, and that 641.025f prints with three decimals. I add a short comment saying where 641.03 ft² comes from, so the number does not look arbitrary.